Some tests open real Access files that other people made, such as the Northwind database, and those files are not always present. When a file is missing, the tests fail instead of being skipped. That makes a plain checkout look broken. Tests that need these files should skip cleanly when the files are absent.

In this test file, twoSourcesOnOneCatalogueKeepTheirOwnRow and findsInTheRealNorthwindFile both call Catalogue::open(nwind()) straight away. When nwind.mdb is not on disk, the open fails, or a lookup after it fails, and the test is reported as a failure. The companion catalogue tests are getting the same guard, a BRIVELLO_NEEDS_SHARED_ACCESS() line at the top of each test. That macro is probably a skip when the shared Access files are missing. I use the same macro here and do not write a local QFileInfo check, so that every file decides in one place whether the shared files are present.

The guard has to be the first statement in each test, before any catalogue is opened. Tests in this file that only use synthetic or generated data stay as they are. I still need to check that nwind() points to the same place the macro checks; otherwise a skip could hide a real path error. The test to pin down is a run without the shared files: these two tests should be reported as skipped, not failed.